Idle-task wording such as "when idle for 1 hour 30 minutes" is built in English only, with a hand-made plural. Users of other languages should see these phrases translated, with correct plurals. Some callers still need the wording in a chosen language, not only the user's.

Today IdleDurationText and IdleRuleText in this header build English strings directly. The plural comes from a local Count helper that adds "s" when n is not 1, and the rest is plain concatenation such as "when idle for " plus the duration. That cannot be translated, and the "s" rule is wrong for most languages. So I include engine/Translate.h and give both declarations a Words parameter that defaults to Words::User. Because of the default, current callers keep working unchanged, and callers that need another set of words can pass one. AfterProcessText and AfterProcessName get the same parameter.

The implementation moves to TrNum for the hour and minute counts, and to Fill on a translated "%1 %2" so a language can reorder hours and minutes. Tests should check that English output is unchanged: "1 minute", "45 minutes", "2 hours", "1 hour 30 minutes". They should also check that the Words value reaches the nested IdleDurationText call.